The SNES I and NES editions read and write their 28-team attribute blocks through the short-roster helpers. The block's byte size (125 per team on SNES I, 117 on NES) lives only in comments, so a change to the roster layout could silently misalign the block. I want the attribute layout described once, and the build should fail whenever an edition's layout stops matching its documented size.

Right now importSnesI calls readShortRecords(image, Attributes, SnesI, Players, teams), and exportSnesI writes shortRecords(teams, SnesI, Players) at Attributes. The comment says 28 x 125 bytes, which also marks where the names must end. Nothing checks that figure. The NES edition follows the same pattern with 117. I plan to move both editions onto an attribute-records module that takes a record description (NesRecords) plus the edition code. Then each edition file can add a static_assert that teamRecordsSize(NesRecords, edition) equals its documented per-team size. That way a wrong layout stops the build instead of overwriting player names in the ROM. The size probably depends on the roster order, so Roster_Slot and rosterSize have to become constexpr. I'll move them from the source file into the header, with the run tables inside a detail namespace, and the mapping stays as it is.

One alternative is to keep shortroster and add a runtime check at import time. That only catches the problem when a ROM is loaded, so I prefer the compile-time check. Tests should confirm that import followed by export round-trips the attribute bytes unchanged for both editions. They should also confirm that Roster_Slot still gives the old slots, including the short roster's 30–31 → 53 run and indices reduced modulo the roster size.